The single-file editor has no page for broadcast metadata. Users who tag broadcast WAV files cannot see or edit those fields next to the other editor pages. A new "Broadcast" tab, with R as its accelerator, should appear last, after "About".

The editor's PageControl has seven tabs today: Description / Tones, Times / Album, one more in between, Commercial, Image, Music and About. The Image tab stays hidden for a single file. The layout test in MainWindowTest checks the count of 7 and each tab's text in order. I am adding the broadcast page at the end, so the other indices stay where they are. Code that looks up tabs by TEditorPages values such as piImage should therefore not move, though the enum probably needs a new entry for this page. The "&R" accelerator is chosen so it does not clash with the letters the other tabs already use.

The test should pin the count at 8 and the text "B&roadcast" as the last tab. The piImage visibility check stays as it is. In the browser, SetPickerRunner is now called through w->Browser->BatchTagging and not statically. A batch ISRC write to b.MP3 is now refused, since ID3v1 has no field for ISRC. Those browser tests need updating too.